When a data set's value range is very narrow, the range gets widened to plus or minus one around the minimum even if it came from real data rather than from the first-image fallback. Narrow ranges taken from the data should be kept exactly. Only a flat first-image range, where no raw data exists to scan, should be widened.

Right now, in this branch of FindDataValueRange, the flat-range fix runs after the invalid-range check and covers the whole branch. Any result whose width is under 1e-6f is reset to minimum minus one through minimum plus one, however minimum and maximum were found. The comment says the fix is meant for a flat first image with no raw data. That case is only the fallback where the first image's low and high are read into buffer and copied to minimum and maximum. So a range found by other means in this branch is probably being widened too, which throws away a legitimately tight range.

I'll move the widening into that fallback, right after low and high are copied. When the range is flat it widens. Otherwise it calls AdjustFloatTiffRange as before. I skip AdjustFloatTiffRange on the flat case because I'm not sure how it handles a zero-width range, and I'm replacing the range anyway. The minimum > maximum check and kInvalidRange stay after the fallback, so they still guard every path. Tests should check two things: a flat first image with no raw data gives a range two units wide, and a narrow range from any other path in this branch comes through unchanged.